When a dataset is destroyed while a data source, with an active link attached, still points at it, teardown should finish cleanly. Today it can go wrong, for example with a stack-allocated TMemoryDataSet leaving scope. Afterwards the source should report no dataset and the link should be inactive.

The TDataSet destructor detaches every attached source by calling SetDataSet(nullptr) on each one until FDataSources is empty. Its comment says only bookkeeping that needs no virtual call is left at that point, because subclasses close in their own destructors. Detaching a source probably goes through its links and ends in UpdateBufferCount. That function first calls IsCursorOpen(), which is virtual. By the time the base destructor runs, the derived part is already gone, so this call breaks the promise in the comment and can dispatch wrongly or abort.

I want a flag set at the top of the destructor, and UpdateBufferCount returns early when it is set. Recomputing buffer counts for a dataset that is being destroyed is pointless anyway. The other option, having every subclass detach its sources before closing, would push the same duty into each subclass and is easy to forget.

The test should use a stack TMemoryDataSet with one field, created, with a TDataSource and a recording link attached. It checks that the link is active, lets the dataset leave scope, and then checks that the source's DataSet() is null and the link is inactive.